Window-level module routines, meaning the shortcut router's targets and the loaders such as carregaoperadorcodigo, can only be reached today when someone registers them as named actions like "modulo.rotina". Some windows already implement these routines themselves as public procedures, and the router ignores them, so pressing the key does nothing. Both forms should work. A registered action should still take precedence when both exist.

Today the actions header offers three ways to run things: chama runs a registered named action, chamametodo invokes a method on an object, and chamajanela does the same on a window that is open. Callers that want a routine such as "funcoescadastrooperadores.excluiroperador" look only at the action registry. When nothing is registered, the shortcut counts as not built, even if the window has a Q_INVOKABLE excluiroperador of its own. I'll add chamarotina. It tries the registered action first and otherwise calls the part after the last dot on the named window, setting ok when either one runs. I'll also add rotinadisponivel, so callers can ask before enabling or dispatching, and temprocedimento, built on the existing procura lookup by name (any case) and arity.

Keeping the action as the winner means that existing registrations behave the same. A closed window makes the fallback find nothing. The router and loader callers probably still need to be switched over. Tests should pin down a window-only procedure running with its argument, as with the operator window and code 00003, and the loader being found the same way.